The four process-wide channel objects (ToSIOCClient, FromSIOCClient, ToPSXClient, FromPSXClient) break the project's naming convention. Other globals carry a g_ prefix and functions visible across files a gf_ prefix. That makes the globals hard to recognise at a glance. They should follow the convention everywhere, including the tests.

The channel shared_ptrs are declared extern in a shared header. They are defined at file scope beside gf_resetProcessState and reset in it, and used in the cycle code, the link handlers, and this test fixture, whose activateClients calls connectToServer on the sending clients. Each call passes the matching receiving client. Neighbouring globals such as g_siocConnected and g_varPool already use the g_ prefix. Only these four are bare. In the link code, some file-scope names use s_ and some exported functions use lf_, which is also inconsistent. So I'm renaming across files rather than adding aliases. Aliases would leave two names for the same object, and that is worse than one churned rename.

Because the rename touches the extern declarations, every user must move together or the build fails at link or compile time. In this fixture that means the two connectToServer calls and their receiver arguments. The ports, message ids and host stay the same. The existing tests already cover the behaviour. A clean build with them passing is the check I need, and I add no new assertions.